Packages written by other tools sometimes store entry names with "/" between folders instead of "\". Lookups today fold only letter case, so a request for "data\sub\file.txt" cannot find an entry stored as "Data/Sub/File.TXT". Lookups should find such entries whichever separator either side uses, so that third-party packages work like our own.

Today ComparePackageNames folds each byte with FoldLower unless it is the second byte of a two-byte character. FoldPackageName folds the same way, so two names compare equal exactly when their folded forms match. Names reaching lookup go through NormalizePath, and they probably always carry "\", never "/". An entry whose stored name uses "/" therefore sorts and compares as a different name and is never found. I could rewrite stored names while loading, but sorting, searching and FoldPackageName all share this one folding. Folding "/" to "\" right there, in a small helper FoldForCompare that both functions call, keeps them in agreement.

A second byte of 0x2F in a two-byte character is not a separator, so the "second" check must still skip it as it does for letters. The header comment describing the ordering needs updating. Tests should pin ComparePackageNames("Dir/File", "dir\\file") == 0, FoldPackageName("A/b") == "a\\b", and lookups into a package with mixed separators and capitals, including a path with "..".